The binary-image tests check Gaussian smoothing, the two range normalisations and the binarisation against reference results, but only on whichever vector path the test machine happens to choose at run time. On an AVX2 machine the baseline loops are never run, so a fault there, or in the tail handling of either build, would pass unseen. Every one of these comparisons should run on each instruction-set path the library can pick, and each path should have to give exactly the reference bits. A failure should say which path broke, and a broken path should not bury the report in cascading failures.

Right now each test builds a plane and calls the library entry point once: VxGaussImg, VxQuantiImg and VxQuantiImg_v2, or VxGenBinImg. It then compares the output with RefGauss, RefQuanti, ScalarQuanti or RefBinImg. That one call goes through the dispatcher, so the test covers a single build of the loops. The other test files in this group are moving to a per-ISA runner, vxtest::ForEachIsa, for resize, morphology and blur, and this file needs the same treatment. The separable window extremes and the binarisation are vector code with AVX2 and baseline builds, so both builds should be held to the same bits.

My plan is to wrap only the part that calls the library in a ForEachIsa lambda and compute the expected plane once, before the lambda. The references are scalar and the same for every path, and some of them, such as RefGauss over several sizes and sigmas, cost real time. So I take want and want2 out of the body and capture them by reference. I could instead loop over ISAs inside each reference helper or repeat the whole body per path, but that does the same reference work again and mixes the "is the reference sane" checks with the per-path checks.

The binarisation test shows that split clearly. The count of ones and the check that a plane has both kinds of bits are properties of the reference picture, so they stay outside the lambda and run once. The word count, the bit comparison, the check that the bits past the last pixel are zero, and VxReleaseBitImage all belong to one call, so they go inside. Each path allocates its own words array, and the array has to be released before the next path runs.

Ownership works the same way for the images. The output pointer, the vxtest::ImagePtr that owns it, and in the quantisation test the second output out2 and its owner, are all declared inside the lambda. That way every path's result is freed at the end of its own pass and no pointer from one path is compared on another. The placeholder value 0x1 that VxGaussImg must overwrite stays as it is, set again on each pass. The NaN rule for VxQuantiImg_v2 also moves inside unchanged: where the reference is NaN, from a flat window dividing 0 by 0, the result must be NaN, and everywhere else the values must be equal.

There is one catch. An ASSERT inside a lambda only returns from the lambda, not from the test. In RangeNormalisationEqualsThePreviousScalarForm the loops over planes, radii and flatTest keep going after a memcmp failure, and on a wrong path that could bury the first useful message under many more. So after each ForEachIsa call in that test I check HasFatalFailure() and return, as the morphology test does. The other tests use EXPECT_EQ for their main comparisons, apart from the ASSERTs in the VxQuantiImg_v2 NaN loop of RangeNormalisationMatchesTheReference, and none of them checks HasFatalFailure(), so they can go on and report every case. The failure cases later in these tests, such as the float source in the border fill, do not exercise a vector path and can stay outside the runner.

I also update the comment on the scalar-form test to say it covers the AVX2 and baseline builds of the loops. What these tests should pin down is exact equality on every path, with each failure tagged by the path it came from. That tagging depends on ForEachIsa adding a trace of the current ISA, which I still need to confirm in its definition. It is also worth checking that ForEachIsa only runs the paths the host supports, so the tests still pass on machines without AVX2.